The components-against-LCF benchmark prints its ratios for its own use, but it does not report them as named figures the way the other benchmark rounds do. It also does not report how much memory the components take beyond their score maps. It should report the PCA ratio, the one-iteration k-means ratio and that extra memory as labelled figures with units. That way these results can be collected and compared like the rest.

Right now main builds a RatioReporter for "componentsAgainstLCF" and hands it to RunSpecifiedBenchmarks. The benchmark body collects pcaRatios and iterationRatios and prints them through printRatios. It also knows peak and mapBytes, but their difference never shows up as a reported result. The ratios reach the outside through printRatios and the custom reporter's view of the run. I want this benchmark to report the way the rounds code does, through printFigure calls with a label, the values and a unit. So I swap the ratioreporter include for bench/benchrounds.h and emit three figures. Two are the wall-time ratios, marked "x". The third is (peak - mapBytes) / 1e6 in MB.

Once the figures carry the results, the RatioReporter is no longer needed. RunSpecifiedBenchmarks can go back to its default reporter, and I keep the existing printRatios lines. I still need to check what printFigure expects for the values argument, because the memory figure is a single braced value. If peak can ever come out below mapBytes, the memory figure would go negative. A check should confirm that all three labels come out with the right units.